The annex values carry the period and the entity as a pile of preformatted strings: the exercise as text, month and date strings in two separator styles, and a bare integer code where 0 means consolidated. Each report has to re-parse or re-format them, which is error-prone. I want typed period and entity values, with the printed texts worked out from them.

The struct now holds AnoATUAL, MesRef and the Data* strings next to CODEMP, where 0 means consolidated. ano() and mes() turn those strings back into numbers. I am moving ValoresAnexo to a Periodo plus an EscolhaEntidade and a single localEData line. This file's context code reads valores.CODEMP when it hands the entity to DadosEntidade. It also reads and writes valores.DataRef, once when DatadoEm re-dates the context and once when rodapeAssinaturas prints the place-and-date line in the footer. These are the only spots here that touch the old fields. I could keep DataRef as an alias, but that would leave two names for one value, so I rename the uses to localEData instead.

For the entity I pass entidade.codigo() into DadosEntidade. I need to check what codigo() returns for the consolidated choice. The old code passed 0 in that case, and DadosEntidade should still get the same value. A test should pin two things. First, DatadoEm must replace localEData with the line for the given date and leave the rest untouched. Second, the consolidated and single-entity contexts must build the same entity header as before.